The data manager keeps its own hand-written list of the driver entry points it looks up in each loaded module, separate from where the driver API itself is declared. Every time a driver function is added or renamed, both places have to be edited by hand, and nothing catches it when they drift apart. I want the set of entry points the loader binds to come from the one interface definition, so the two cannot disagree.

Right now NV_DRIVER_FUNCTIONS is a long hand-typed X-macro naming every entry point, from ModuleName through SetComments. The DriverFunctions struct expands it into one pointer per name, typed as decltype(&::name), so each name must match a global declaration in the API header. ModuleSet::Load expands the same list with NV_BIND to look up each symbol by name. The list is a copy of knowledge that already lives with the interface declarations. That is the real problem: it is kept in sync only by discipline. Keeping the hand list and adding a compile-time check against the header would still leave two lists to edit, so I would rather derive the list from the interface's own X-macro.

The interface macro sorts its entries into three groups, each taking its own callback. I pass X for the first two and a skip macro for the third, which is the group the data manager does not bind. The interface probably hands each callback more than the bare name, so NV_MEMBER here and NV_BIND in ModuleSet::Load both become variadic and ignore the extras. I need to check that the skipped group holds nothing the loader relies on. ModuleName in particular must stay, because Load calls it right after binding. Every name must also still be declared at global scope for decltype(&::name) to compile. A test should load a driver module and confirm that each expected entry point, including ModuleName and the database, table, record and comment calls, resolves to a non-null pointer, exactly as before.